The journal writes one RenamedAsMeant record for each folder that is renamed as intended. A large run renames its folders in order, so this makes the journal grow with every folder. Each unbroken stretch of such renames should be recorded compactly. Reading the journal must still mark exactly those folders as renamed, and no others.

Right now, every call to Encoder::renamedAsMeant opens a RenamedAsMeant record and writes a single sequence number. The parser then marks that one folder and adds one entry to contents.renamed. A run renames folders in sequence order, so a stretch of consecutive numbers fits in one record holding the first number and a count. The encoder holds the stretch while each new sequence continues it. It writes the stretch when a gap appears, when any other record opens (open() flushes first), and when the JournalWriter destructor runs. Flushing inside open() is simpler than remembering to flush before every record type. The parser loops over the count and fails when the count is larger than the number of known intents or when any sequence in the stretch is missing.

The test writes all intents, skips sequence 1 so the renames break into two stretches, and then calls finished(). That call must flush the held stretch ahead of its own record. The test checks that only folder 1 stays unrenamed, that contents.renamed holds all but one folder, and that finished is read back.